The updater's promises are weaker than they look. A download can be any size and take any time, and each downloaded file is read back whole into memory to be checked. The client is only asked to stop, not waited for until it has ended. Files are replaced one after another, so a failure partway leaves old and new files mixed. A scheduled run that cannot reach the server complains on every run. Wanted: bounded downloads, an all-or-nothing install with the manifest put in place last, and at most one such notice a day.

Today each file is fetched into a temporary file in the program folder. Then readBack flushes it, fsyncs it, seeks to the start and reads all of it into memory so the signature can be checked. InstallFile later renames each temporary file over its target, one call per file. The header comment claims a failure anywhere leaves the old files, but once renaming has begun, probably nothing puts the earlier files back. DownloadToFile has only the per-transfer timeout set from TransferLimit, with no cap on size and no overall deadline.

I want the hash to be built while the data streams in. So I write through a small QIODevice that forwards each write to the file and feeds the content hash at the same time. This is better than keeping readBack and reading the file in chunks, because nothing is read twice. DownloadToFile gets a maxBytes argument. It refuses an answer whose Content-Length is already too large before reading the body, and a timer aborts the transfer at a deadline, which is reported as a timeout. Every caller of DownloadToFile must now pass a limit. The limits are 64 MiB per file and 1 MiB for the manifest, and the deadline is 30 minutes, scaled for test builds. I keep MaxFileBytes and DownloadDeadline as public members so tests can shrink them.

For the install, each staged file keeps its name, target, whether it is the program, its temporary file, a hard-link backup of the old file and whether it has been placed. On failure, every placed file is restored from its backup, and a target that had no old file is removed. The manifest goes last. Stopping the client should wait until it has really ended, probably by polling at ClientLockPoll. A kill in the middle still leaves hidden ".<name>.old<n>.part" files, and I document that instead of pretending otherwise. For the scheduled-run notice, I write only its own Updater.ini key, because the other settings may not have been read yet.

Tests should pin down:
- an oversized announced length is refused before any body arrives;
- a body that grows past the limit without a length header is refused;
- the deadline fires;
- a failure midway through the install restores every file and leaves the manifest untouched;
- the failure notice is claimed once per day.